The find benchmark only measures conditions of exact bytes, but the search now also accepts text conditions: text as typed, text in any case, and text in UTF-16. These paths compare bytes under case masks and can be slower, yet nothing tracks what they cost against a plain find or checks that they still hit the right places. Add text finds to the find section of the benchmark. Time each one against the one-condition find on the same gigabyte file, and stop with an error when the hit counts are wrong. Text search should not quietly become a regression.

Today the benchmark's find section builds a FindScan from vectors of raw byte patterns. The helper findHits takes a vector of byte vectors, runs the scan with empty scanned and hit callbacks, and returns scan.hits(). FindScan now holds FindPattern conditions with a FindProbe, where the probe bytes can carry case masks. The benchmark never exercises any of that. Its 1 GiB file holds no text at all, so a text condition would find nothing, and a search that finds nothing says little about whether the masked path works.

First, findHits has to accept FindPattern values. I make the primary overload take a vector of FindPattern by value and move it into FindScan. I keep a byte-vector overload that converts element by element and forwards, so the existing calls such as findHits(fa, {needle}, 100) and the multi-condition ones keep working unchanged. The cost is a possible overload ambiguity with braced lists. Since {needle} is a byte vector and {typed} is a FindPattern, each call should resolve to one overload. I need to check that FindPattern's constructor from bytes is not a better match for a nested brace list.

Second, the file needs something to find. After makeFile creates a.bin, I reopen it ReadWrite and use writeAt to place three occurrences. "Temperature" as typed goes at GiB/3, "tEMPERATURE" at GiB/2+1 (an odd offset, so the search does not rely on alignment), and "TEMPERATURE" in UTF-16LE, with each letter followed by a zero byte, at GiB/4*3. These writes happen before the file is opened for reading and pulled into the page cache, so the timed runs still read from a warm cache.

Third, the measurements. I build three patterns with textPattern: Windows-1252 matching case, Windows-1252 ignoring case, and UTF-16LE ignoring case. For this ASCII word they should never fail, so dereferencing the optional is acceptable here. Each run times a fresh one-condition find against the same needle as a baseline, plus the three text finds. Interleaving them in one loop means the best-of-runs for each faces the same cache and frequency conditions. The results go through line() with a 1.2 factor against the baseline, under the "find" group.

Correctness is pinned by exact hit counts. The typed search must find 1, because only "Temperature" matches its case. The any-case search must find 2: the typed copy and the inverted-case copy. The UTF-16 search must find 1, the wide copy. The single-byte searches must not match the wide text, because of the zero bytes between letters. If the counts differ, the benchmark dies and names the counts it got next to the expected 1, 2, 1, so a broken probe mask or a boundary bug across blocks cannot pass as a fast result.

Edge cases. The needle written into the file must not accidentally collide with whatever makeFile writes. The data is probably random or patterned bytes, and an 11-letter match against it is unlikely, but the hit-count check would catch a collision anyway. The writes must also stay within the file, and all three offsets are well inside 1 GiB. Unit-level behaviour of text conditions, such as encodings, case folding and rejection of characters single-byte data cannot hold, belongs in the CLI and scan tests rather than here.